Script bindings each read their arguments with private helpers. The system-function file keeps its own text, integer and float readers, and class bindings have nothing shared for object arguments or results. Class members are about to be bound in many modules, so argument reading should follow one set of variant rules. Objects should be converted to and from handles in one agreed way.

Today the header that declares TzqFunctionEntry and zqRegisterFunctions gives binding code no argument readers. The system functions file defines text, integer and real in its anonymous namespace on top of GetParams, VarToStr, AsInteger and AsDouble. Class bindings, such as the planned TzqClassBinding modules, would need the same readers, plus a Boolean reader and conversion between TObject and handle. Copying those helpers into every module would let the rules drift apart. So I declare zqText, zqInt, zqFloat, zqBool, zqObjectArg and zqObjectValue next to the function table, define them in the implementation file, and have the system functions call them instead of their private versions.

zqObjectArg relies on zqObjectOf. Per the comment, 0, Null and Empty give nil, and a number that is no live handle raises EInvalidObject. zqObjectValue returns 0 for nil. A test should bind a small TStrings and TStringList module and check that values go through Add, Count, Text and the default Strings property. It should also check that every registered member is served by something.